The players' HTTP video downloads currently take all the bandwidth they can get. In a hotel, guests share that same line, so downloads should be able to be capped through a setting in the server configuration. With the setting absent or zero, downloads stay uncapped.

Today HttpTransfer copies port, user and password into the per-request HttpRequestOptions in execute(). The worker in work() then applies them to the easy handle. Nothing limits how fast libcurl reads, so a download saturates the shared line. The natural place for a cap is the same path. I add a receive-rate field to the options, fill it from the transfer's member in execute(), and set CURLOPT_MAX_RECV_SPEED_LARGE only when it is positive. That lets libcurl pace its own reads, which is more precise than throttling in our write callback. Because the value is copied into the options, a later setMaxReceiveRate only affects later requests, never one already running.

Negative values are clamped to 0 in the setter, so 0 means no cap. The INI parsing converts kbit/s to bytes per second, and PlayerApp sets the rate once when it creates the engine. A test should show that a positive rate reaches curl, that 0 leaves the option unset, and that a running request keeps its original rate.